The ntv editor layer writes its "[ntv] …" diagnostic lines straight to stderr, unconditionally, through a mix of fmt::print and std::fprintf calls. That output should go through one shared trace path, so it can be controlled in one place and stops cluttering stderr everywhere.

Right now install_monitors, once it has registered the click, hover and key local monitors and set INSTALLED, prints "[ntv] monitors installed (click/hover/key)" with fmt::print to stderr. The same pattern runs through the rest of the ntv code. Session attach, flush, observers, toolbar commands, the click and key handlers and storage all write their own "[ntv]" lines directly. Some use fmt-style format strings and some use printf-style ones. Nothing routes them through a common point, so nothing can gate or redirect them together.

I'm adding one trace facility in bkl_core. It has a fmt-style print and a printf-style print_c, so every call site keeps its existing format string unchanged. That is less risky than rewriting the printf sites into fmt syntax. This file needs the include and the single call swapped. The message text stays exactly as it is. Each ntv file gets the same treatment. I should check whether fmt/core.h is still needed here after the swap. A test should confirm that the message still comes out once the trace facility is enabled, and only once per install, since the INSTALLED guard still governs it.